In the settings dialog, clicking Confirm or Cancel while the zone box holds an over-long code does not behave well. The click pulls the focus out of the zone box, so the box's own focus-leave check runs first and shows its "区域不超过3位!" prompt. That check can also stand in the way of simply cancelling.

The wanted behaviour is as follows. Confirm refuses exactly once, with its own "区域不能超过3位!" message, keeps the focus in the zone box, and leaves the dialog open. Cancel closes the dialog regardless of what the zone box holds.

The dialog's captions, tooltips, hidden controls, spinner ranges and read-only boxes should also be pinned by tests.

Today the OK and Exit buttons of the settings dialog keep Qt's default focus policy. A mouse click therefore moves the focus onto the button. When the zone box holds a four-character code, that focus change fires the zone box's focus-leave validation. That validation shows the critical "提示!|区域不超过3位!" message and pulls the focus back. So a Confirm click first trips the zone box's check, not the confirm path's own message. A Cancel click runs into the same validation even though the user only wants out.

The smallest fix is to give CmdOK and CmdExit a Qt::TabFocus policy. A click then leaves the focus where it is. The zone box never "loses" focus, so its leave-check does not run. Confirm can do its own zone-length check and report "系统提示|区域不能超过3位!" once. Cancel closes without interference. I also considered teaching the zone box's leave handler to skip validation when the focus is heading to one of these buttons. That would mean looking at where the focus is going, and it couples the box to the buttons. Changing the focus policy keeps each piece unaware of the other. Keyboard users can still Tab onto the buttons. Tabbing out of the zone box still validates, which is the behaviour I want to keep.

The existing focus-leave test needs some care. After leaving the zone box with a bad code, the message and the focus return probably arrive through the event loop. So I'll pump QCoreApplication::processEvents before asserting on the shown messages and on focusWidget. After the existing "区域不超过3位!" assertion, I'll clear the messages and mouse-click CmdOK, then pump events again. The test then checks three things: exactly one message, the confirm's "系统提示|区域不能超过3位!"; the focus is still in the zone box; and the dialog is still visible.

While I'm in this test file, I want a single test that pins the dialog's visible surface. It will read the caption of every named label, group box and button through a small captionOf helper that handles QLabel, QGroupBox and QAbstractButton. It will also check that Label4 is drawn in red and that the three tooltips read as expected. ChkJo and chkPoPlanByMaterialPrint must be hidden. For the spinners, each pair of spinner and buddy box gets walked to both ends. I set the box to one short of the maximum and click "up" twice, and it must stop at the maximum. I do the same with "down" and the minimum. The ranges are 0–500, −365–365, 0–10, 2–5, 0–8 and 0–8. Clicking twice past the limit is what proves the clamping. The test also lists which boxes are read-only and which stay editable.

The spinner class itself moves to a shared place under a more general name. The dialog header, the includes and the construction sites in the dialog all need updating to match. The object names such as "UpDown1" stay as they are, so the test finds the spinners by the same names. The test reaches the arrows through child buttons named "up" and "down", which I still need to confirm against the spinner class.

Failure output matters for a table-driven test with Chinese text. I'll add a PrintTo overload for QString in the test helper header, so a failed EXPECT_EQ prints the readable strings rather than raw bytes. I'll also stream each control's name into the failure message, so the output says which entry broke.